The engine's band split and its distortion path are public members, and the distortion stage hides the weight, bite and widener steps inside itself. Tests and benchmarks reach straight into the engine's filters and internals, so any change to its structure breaks them. I want the engine to own the whole high-band chain directly, in signal order, with its internals private. Tests should get read-only views instead: the settings last applied, the crossover frequency, each stage, and the counters. Audio output, Sub Clean handling and the idle/sleep behaviour must not change.

Right now the engine exposes `crossoverLowpass`, `crossoverHighpass`, `bandScratch` and a `DistortionStage chain` as public members. `chain` nests the weight stage, bite stage and stereo widener and hands them out through getters. `applySettings` reaches through it, with calls like `chain.getStereoWidener()` and `chain.getBiteStage()`. The engine also keeps its own `subCleanStep` and `sampleRate` and offers `setCrossoverFrequency` and `crossoverFrequencyForIndex` as public entry points. Tests that measure the band split's gain drive `engine.crossoverLowpass.process` directly, and so does the band-split benchmark. That ties them to fields that ought to be implementation details.

I'll flatten the chain into the engine itself. The members become private and are declared in signal order: low-pass, scratch, the tanh drive stage, the abs-curve weight stage, bite, widener, high-pass. The drive and weight steps share one drive-stage type built around a different curve. `prepareEngine` prepares them in that same order. `applySettings` now keeps the whole `EngineSettings` instead of only the step, and passes each part to its stage. `getSubCleanStep` then reads from the stored settings.

One alternative is to keep the composite stage and just make it private. I'd rather not. The engine already decides which stages may sleep, and a flat list lets the header diagram match the members one for one. I'll drop `getSampleRate`, `getMaximumBlockSize`, `setCrossoverFrequency` and `crossoverFrequencyForIndex`. Callers should ask `SubClean::frequencyForStep` directly. Anything else in the project that uses the removed accessors still needs a look.

Sub Clean keeps its rule: the crossover moves only when the step changes and its frequency is above zero. Before, `subCleanStep` was assigned inside the changed-step branch whether or not the frequency was valid. Now the whole settings struct is copied every time. An out-of-range step still leaves the crossover alone and is still recorded as the current step, just as before. The constructor sets both filters from the default settings' step.

Sleep needs care. `canSleep` used to call `chain.hasSteadySettings()` and `chain.isAtRest()`, and the composite stage probably handled the skipped-wet-path case inside itself. Now the engine has to say it. When the distortion stage reports that its wet path is skipped, weight, bite and widener restart from rest when it returns. In that case only the distortion stage's state and settings matter. Otherwise every stage must be steady while asleep, and every stage must be at rest before falling asleep. The high-band processing moves into a private `processHighBand` so that `processSlice` stays readable. The bite seed setter now goes straight to the bite member.

Outside this header, the tests' `gainAt` should build its own crossover pair from a frequency. The benchmarks should build their own filters, oversampler and a standalone weight stage configured through its settings struct. The old per-setter weight and distortion headers go away from them. Tests should pin down a few things. A seeded render must be bit-for-bit identical to today's output. An out-of-range Sub Clean step must leave `getCrossoverFrequency` unchanged. `getSettings` must return what was applied. The engine must still fall asleep when the wet path is skipped even though the later stages hold state, and must stay awake while any of their settings are moving.